GreetingStep and sbSetIPClick each carry a copy of the same instrument greeting. Each reads the frequency presets and checks the version. If a reachable instrument reports an unsupported version, each stops the busy timer, locks the controls and shows the "not supported" message. The two copies can drift apart, and any change to this behaviour has to be made twice. The greeting should live in one place, with both call sites behaving exactly as they do today.

Right now both GreetingStep and sbSetIPClick call ReadFrequencyPresets and then test InstrumentReachable && !CheckVersion(). On failure they disable TimerBusy, call LockControls(true), show the message from the anonymous-namespace helper versionMessage() and return early. The helper exists only to avoid repeating the translated string, and the control flow around it is still duplicated. I'll fold the whole sequence into one TForm1 member that returns a bool: true when the caller should carry on, false when the version was refused and everything is already locked. Each call site then becomes a single early return. The message text moves inline, so the anonymous namespace goes away. The class declaration needs the new member added.

The condition has to stay exact. An unreachable instrument must still count as success, so I write it as returning true when !InstrumentReachable || CheckVersion(). That is the same as the old guard, and CheckVersion is still only evaluated when the instrument is reachable. GreetingStep keeps its second CheckVersion() call afterwards, which is only there for its exchange, so the number of version queries does not change. A test should pin down three cases for both entry points. With an unreachable instrument, execution continues. With a reachable instrument and a refused version, the timer is disabled, controls are locked, the message shows once and nothing after it runs. With an accepted version, each entry point's usual path follows: both end by enabling the timer, and sbSetIPClick also sets the status and unlocks the controls.